The recording's layout kind is passed around as a bare int, where 0 means four-channel and 2 means two-channel stacked. Each consumer keeps its own magic number or a comment explaining the values. The layout kind should be a named, typed value everywhere, so callers can't pass meaningless integers and the code reads plainly.

Today ArrangeChannels takes `int dvrKind`. Its implementation compares the value against a private `kStackedKind = 2`. The stacked case decides two things: time lines fall on channel 2, and both panes crop halves of channel 0. Other places keep their own readings of the same int. BannerSourceFilter has the comment "2: both cameras' metadata come from extractor 1". The overlay drawing comment says "dvrKind ≠ 0". PlayerMenuInput and VideoExportRequest also take an int defaulting to 0, and FrameComposer takes an int.

I'll use the shared DvrLayout enum from metadata/dvr_layout.h in this header and in each of those places. The private constant then goes away, and the defaults become DvrLayout::kFourChannel. I prefer that to a shared int constant, because only an enum type stops callers from passing stray values. Every caller must change too, including the tests. The tests should pin down that kFourChannel keeps the present-channel line rules, and that kTwoChannelStacked still crops {0,240} and {240,240} per view, with {0,480} in quad.